Saving a page setting currently rewrites the whole settings file from what the JSON reader could make of it, so anything that the reader cannot represent gets altered or dropped: very deep values, huge numbers, odd keys, other programs' entries. A file that fails to parse is treated as empty and then overwritten, which loses its contents. Reading also trusts the path blindly, so a FIFO or device there can hang or flood the plug-in. I want writes to change only the keys they touch and to move a broken file aside rather than overwrite it. Special files should never be read or replaced, and a write should tell a busy lock apart from a real failure.

Today readNativeStore loads the whole file with loadFileAsString, hands it to qm::json::parse, and falls back to an empty DynamicObject when the result is not an object. writeNativeStoreValue takes the lock, calls readNativeStore, sets or removes one property, and replaceStore writes toJsonUtf8 of the whole var back. That round trip through juce::var is the root of the loss. Any member the reader refuses or reshapes is gone after one save, and so are numbers past its range, nesting deeper than it will go, and strings with lone surrogates. A file that fails to parse reads as empty, and the next save replaces it with one key. The plain open behind loadFileAsString also blocks on a FIFO and has no size bound.

So I want writes to work on member text, not on values. I will read the bytes myself: open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat, and refuse anything that is not S_ISREG. Then I read to EOF into a buffer capped at maxNativeStoreFileBytes plus one, because the size can grow while I read, and more than the limit means the file is too large. ENOENT or white space only is an empty store. Otherwise I split the text into key and value texts with qm::json::objectMembers, whose exact behaviour on odd input I still need to check. That gives three kinds: a store, unreadable (too large, or not one object), and untouchable (not regular, or unreadable by this user).

For a write, I keep each member's original text and compare keys by parsing only the key. A key the reader refuses comes out empty and so never matches a real change. The first occurrence of a changed key takes the new value text, and later duplicates go. A new key goes last, and a void value takes the key out. If nothing changed, I skip the write entirely. The output is the same multi-line "key": value form, built from the kept texts. For an unreadable file I move it aside before writing, trying renameat2 with RENAME_NOREPLACE to ".unreadable" and then "-2" up to "-9". On EINVAL, a file system without that flag, I fall back to lstat plus rename, which is acceptable because the lock keeps other writers out. Untouchable files are never renamed or replaced. readNativeStore shares the same loader, so it never blocks either and only fills keys whose key and value both parse.

I also want to separate outcomes. A new writeNativeStore takes a list of changes and a lock wait and answers written, failed or busy, so callers can retry on busy instead of treating it like a broken disk. The fixed 40 ms maxWait constant moves into a constructor parameter. The lock file's open gets O_NONBLOCK as well, so a FIFO planted at the lock path cannot hang it either. writeNativeStoreValue stays as a thin wrapper. For a too-long value it drops the key and still answers false.

nativeStoreScript gains a list of waiting changes laid over what was read. That way a page that opens while a write is still pending, probably because the lock was busy, sees the newest values. The header comment and its declarations must describe all this, and callers of nativeStoreScript and of the lock wait need a look.

Tests should pin the following. Foreign members (100000-deep arrays, 401-digit numbers, -1e-99999, lone surrogates, out-of-rule keys) survive two writes byte for byte, and order is kept with new keys appended. Broken, array, non-UTF-8, trailing-text and oversized files are set aside whole and a fresh store is written. FIFOs, folders and unreadable files read as empty and are left alone with a failed answer. A held lock gives busy, and waiting changes show in the script.